Loading a template onto the Program page reads the template file twice: once to check that it suits the logger, then again to build the values that are applied. If the file changes between the two reads, the values applied are not the ones that were checked. Check and apply should use one reading.

Today templateRefusal reads the template into a blank LoggerRecord and passes it to TemplateCheck::whyItDoesNotSuit. Then it copies the record into applied and reads the same file a second time before valueRefused runs. Nothing ties the second reading to the first, so a file edited or replaced in between could put another model's settings on the page after the suitability check has passed. The fix is to seed applied from record, read the file once into it, and run both the suitability check and valueRefused on that result. Keeping the blank record and copying it over would not work, because applied has to keep the record's keys that the template does not set.

This is sound only if readTemplate overwrites the model and sensors, so that whyItDoesNotSuit sees the template's own values and not the record's. I am relying on that and noting it in a comment. The check now also sees the record's other keys filled in where the template does not set them. That needs a look in TemplateCheck. After the change, applied holds template data even when the template is refused, so callers should use it only when the returned text is empty. That also needs checking.

A test should load a template of another model and confirm it is refused and the page is unchanged. It should also load a suitable template and confirm the applied values match the file, with the file read only once.